When a band is rasterized in streamed mode, a caller's own coverage run routine can be silently replaced by the cache-bypassing Copy run. That happens whenever the recorded blend mode still says Copy. Streamed rendering should honour whatever run routine is actually installed. Only the stock Copy run should get its streamed twin.

Right now `RowPlotter` picks its run routine through `runRoutine()`. When `ras.streamed` is set, it asks `streamedRunFor(coverageRoutines.mode)`. That returns `streamedCopyRun` for `BLEND_COPY` and null otherwise, and on null it falls back to `coverageRoutines.run`. The choice is keyed on the recorded mode, not on the routine in use, and the two can disagree. A caller can install its own routines in `coverageRoutines` while the recorded mode stays `BLEND_COPY`, and `select_coverage_mode` is skipped when the mode is unchanged. In that case streaming swaps in `streamedCopyRun` and discards the caller's routine.

I'll key on the installed routine itself. A `streamedRun(run)` maps `copyRun` to `streamedCopyRun` and hands every other routine back unchanged. Blend modes that read what they write over, and custom routines, then keep their own run. Because it never returns null, the plotter no longer needs the null fallback or the helper, and the constructor can choose inline. The header declaration and its comment change to match. Any other callers of `streamedRunFor` still need a look.

A test should cover three cases. With streaming on and a custom run installed under a Copy mode, the custom run is used. With the default Copy routines, `streamedCopyRun` is used. Without streaming, the installed run is used as is.